When the disk fills up while the program saves a picture as BMP or JPEG, the target file can be left half-written. That leaves a truncated, broken picture that looks like a real one. A save should either write the whole file or leave the target exactly as it was. The error message should name the file and say that the disk is full.

Right now saveBmp and saveJpeg each build a QImageWriter on the target path and encode straight into it. If a write fails partway through, the target file already exists with only some of its bytes. The error comes from writer.errorString(), which probably says nothing clear about a full disk. The other file now has writeWholeFile. It writes the bytes under a temporary name beside the target, replaces the target only once everything is on disk, and reports ENOSPC/EDQUOT as kPictureDiskFull. So I encode into a QByteArray through a QBuffer first, then hand the bytes to writeWholeFile. I could try to patch atomicity into the QImageWriter path, but that would duplicate logic that CopyFileBlocks now also relies on.

Both formats share one helper, saveEncoded. It takes the format and a quality, and -1 means "leave the default", which is what BMP gets. JPEG keeps quality 90 and non-progressive scan. An encoding failure still throws the existing "nem írható" message before anything touches the disk. The whole encoded picture sits in memory, which should be acceptable for photo sizes. Tests should use the ScopedPictureFileWrite seam to simulate a full disk during saveBmp and saveJpeg. They should check that the message mentions the full disk, that a pre-existing target is unchanged, and that no temporary file remains.